Reading articles from a shop server answer today requires building a full DOM tree of the envelope's content. That is slow for large answers. Articles should be readable straight from the envelope or its text, giving the same results as the DOM walk.

Today artikelAusAntwort takes a QDomDocument. It walks the elements one level below the root and parses each entry's "content" attribute as an article document. An entry whose content is not XML is skipped, and a sibling that is not an element ends the reading. Callers holding a TavrinMessage probably have to build that tree from its content text first. For thousands of articles that is costly. I want a streaming reader over the text, plus an overload that takes the envelope. I am declaring TavrinMessage forward so the header does not pull in its definition.

The stream walk has to match the DOM walk exactly. Only start elements at depth 2 count as entries, so elements nested inside an entry are ignored. Blank character data between entries is not a DOM node and must be passed over. Non-blank text, a CDATA section (even a blank one), a comment or a processing instruction at depth 1 ends the reading. Because the DOM parser refuses malformed text as a whole, I keep reading to the end and return nothing on error, even when the damage comes after the entries. Tests should cover each of these cases through both paths. They should also compare the articles read from the envelope with the DOM result field by field.